The main calculator window only fills in the exchange rate box and the "1 USD …" status panel when it gets a real window-activation event. Under the offscreen platform or a bare X server, nothing activates the window, so on startup the rate box, the status bar and the history window's title are left blank. The same thing happens after changing the rate in the rate dialog, because the update waits for the window to be active again. The rate should show on startup, and a new rate should reach the rate box, status bar and converted figure right away, on any platform.

Today frmMain does its activation work inline in event() on QEvent::WindowActivate. That work sets the caption, sets the history window's title and credit, resizes, calls m_engine->Form_Activate() and renders. openExchangeRateDialog stores the dialog's rate in the engine but only runs Form_Activate and render if isActiveWindow() holds. Where no window manager hands out focus, neither path fires. The engine has the rate, but Text2, sbPanel2 and the converted display never show it.

I'll pull the activation body out into a private activate() and call it from three places. The first is the WindowActivate branch. The second is showEvent, guarded by m_shownOnce so only the first show counts as an activation. The third is the rate dialog, called without any condition after setExchangeRate. I'm dropping the isActiveWindow() guard on purpose. Closing a modal dialog does hand activation back on a normal desktop, so activate() may run twice there. That does no harm, because it only re-sets titles, re-resizes, re-runs Form_Activate and re-renders. Guarding on the first show keeps later hide/show cycles from re-running activation where a real activation event will do it anyway. The header needs the showEvent override, the activate declaration and the flag.

The tests should pin down that after construction under the test platform, Text2 reads "80", sbPanel2 reads "1 USD 80", and the history window title is set. Entering 100+ and converting gives "JPY    8,000" with "USD    100" in Label1, and the rate box is visible. For the dialog, I'll drive DialogDoll from a zero-delay timer, set 90 and press OK. The engine rate, the rate box and the status bar should then read 90, and the conversion on display should be recomputed to "JPY    9,000".